The kernel document keeps no flags the application can set or read. In particular, when the application becomes active there is nowhere to record it (the agreed value for that is 0x20000), so nothing can notice or react. Separately, the profile-item base class sits inside the document header, yet main frames also need it. It should live where any kernel class can reuse it.

At present the document header declares KorvoProfileItem itself: a named, non-copyable unit of the settings profiles whose name comes back from GetProfileItemName. Main frames now want to be profile items too. A new test expects a frame's GetProfileItemName to return "MainFrame". Including the document header just to reach that base class would couple frames to the document. So I move the class into its own kernel header, and the document header includes it, so existing users still compile. The new home should keep the same shape: explicit constructor from LPCWSTR, deleted copy, virtual destructor. The definitions of the constructor may also need to move, which I still have to check.

For activation, CKvw32Doc has no generic state word, only separate bools like repaintFlag_. Rather than add another bool per event, I add a DWORD flags_ starting at 0. SetDocumentFlag turns bits on or off with OR or AND-NOT, and GetDocumentFlags reads them. The caller that sets 0x20000 on activation lives elsewhere. A test should check that setting one flag leaves other bits alone and that clearing only removes that bit.